When the single-instance lock file cannot be created, for example because its folder is missing or a directory already sits at that path, startup refuses as if another copy were already running. That sends users looking for a process that does not exist. The refusal should instead say that the lock file cannot be created, name its path, and give the system's reason. It should not be reported as a second running copy.

Right now the test pins that a lock path inside a missing directory produces the short message, probably the same "already running" text a real second copy gets. So a failure to open or create the file is reported as a held lock. The fix is to tell the two apart: a create failure raises its own refusal, EStartupOneInstanceOnFileAccess. Its text is "\r\nCannot create lock file ( path )\t\r\n\r\n( reason )\t", where the reason is the system error string. A distinct type is better than changing the shared message, because callers can then react differently. The configuration import, for one, should probably return 2 with this text rather than 1 with "Program is already running !".

The test covers two cases: a path whose parent does not exist ("No such file or directory") and a path that is already a directory ("Is a directory"). For each, it checks the exact what() text and fails if the lock is taken. The missing folder must also not be created as a side effect. The import test in the exchange suite needs the matching exit code and message, and the lock path must be cleaned up afterwards.